When the sales store is locked by another program, the Guia 1 order search that runs on a timer should not trouble the operator with a dialog on every tick. Each outage should show exactly one lasting notice, in Portuguese, that carries the server's own words ("database is locked"). The notice should go away by itself once a statement succeeds again, and the waiting sale should be queued then. Nothing may be lost or queued twice.

The polling slot, TimeGuia1Buscar_PedTimer, runs the order search again on every tick. A store held by another program can fail that search several ticks in a row. What I want is for a busy store to be treated as a temporary outage. It should produce no message box and one lasting notice per outage, built from the database-unavailable text with the server's message filled in. It should not repeat one notice per tick. Once a statement works again, the notice should clear and normal processing should go on, so the settled sale gets its queue entry on the first good tick. The notice must say the store is unavailable and why. It must not look like a crash.

I want a test that pins this down. It seeds one settled sale, 100, and makes the search statement (the one ordering by M.Data_Efetivado_Financeiro) fail as busy five times. After five ticks, the dialog log has no messages and the lasting history holds exactly one entry. Sale 100 has no entries yet. On a sixth tick the lasting notice is empty, sale 100 has exactly one entry, and there are still no messages. Separately, the spooler's Printer result is gaining a field. The test's FakeSpooler has to return one more value, left empty, so this fixture keeps compiling. Whether other fakes or callers of that struct need the same update still needs a look.